The start-up test checks the application style by name, and those checks break when the Fusion fallback reaches the application wrapped in a proxy style: the proxy's own name is not the style the test expects. The test should check the style that is actually in use, whether or not it comes in a proxy. Separately, the helper that finds a glyph's strongest colour in a rendered area is private to this test file. Other tests that measure how readable drawn text and borders are need the same measurement, so it should be shared among them.

Today the "default" and "kde" branches of `start_up` compare `app.style()->name()` against `expected_style`. That holds as long as the application gets the bare style from the factory. Once the Fusion fallback is handed over inside a `QProxyStyle`, `app.style()` is the proxy, and its `name()` probably does not report the wrapped style's name. So the assertion fails even though the right style is in place. The palette and font checks around it are unaffected.

I'll add a small function that takes a `QStyle*`. If `qobject_cast` finds a `QProxyStyle`, it returns `baseStyle()->name()`; otherwise it returns the style's own name. Both style assertions go through it. I unwrap only one level, because the fallback comes in a single proxy. Nested proxies would need a loop, but nothing calls for one yet. I'd rather not relax the check to "contains" or drop it, because it is what tells the two scenarios apart from a wrong style choice. With this function, a non-proxy style is compared exactly as before, so the plain Breeze case keeps its current meaning. It needs the `QProxyStyle` include.

The `strongest` helper scans an area of a rendered image and picks the pixel with the highest `KColorUtils::contrastRatio` against a background. I'll take it out of this file and include it from a support header under `support/`, next to `test_support.hpp`. The drop area's hover fill and border now aim at contrast ratios of 4.6 and 3.1, and tests elsewhere will probably want to sample those pixels the same way. I need to check that the shared version keeps the same signature (image, rect, background colour) and returns the background when nothing stands out more. `TheDropHighlightShowsAndKeepsItsTextsReadable` relies on that default and should compile unchanged. The support target's build files probably need the new header, which still needs a look.

For the tests, the start-up scenarios should still pin the exact palette colours, the fonts, and the style name in both the proxied and the unproxied case, so that a regression that installs the wrong base style is still caught. The drop-highlight test should keep asserting readable text over the hover fill. Now that the fill mixes up to 35% towards the Active Highlight, it is also worth checking that the dashed border stands at least 3:1 against both Window and the fill in every Breeze scheme.